The SQL value helpers for quoting text, checking numbers and matching an item's descendants live in a header tied to the item class. Yet other importers and the item-class lookup use them too. This file writes item fields into UPDATE statements, flags included. It should get these helpers from a shared module, so it no longer depends on the item class's private pieces.

Right now this file includes clsItem_sql.h only to reach item_sql::Quoted and item_sql::NumberValue. ImportField uses them for Text, Date and Number fields, and flagValue falls back to NumberValue when a value is not a "True"/"False" text. The same helpers are used by the product importer, the item-class check, the cost-object mirror and clsItem itself. So the clean move is a modFunction_sql module in the modFunction namespace with Quoted, NumberValue, Identifier, Literal and DescendantsOf, and every caller switches to it. I could just re-export them from clsItem_sql.h, but that keeps the false coupling to the item class, so I'd rather move the calls.

Here the edit is mechanical: swap the include and qualify the three call sites with modFunction::. The behaviour has to stay exactly the same. Booleans become 1/0, finite numerics print through CStr, and Null, objects, non-numeric or non-finite values still raise the refusal error naming the element. Tests should pin flag "True"/"False", a Boolean, a numeric string, an embedded quote in text, and a non-numeric Number field failing with its element name. clsItem_sql.h still supplies kSource elsewhere, so it probably can't be deleted yet; that needs a look.